The sources, this suite services header among them, are not laid out the way the project's formatter would lay them out. Include order and grouping differ, and some one-line function bodies run past the line limit. Bring them into the formatter's style so that formatting checks pass and later diffs show only real changes.

This header is formatted by hand. The standard `<memory>` include sits after the `tzsndmsg` headers, separated by a blank line, while the formatter as configured probably sorts all includes into one alphabetical block. The one-line `chooseCannedText` override no longer fits on a line once its signature and body are counted, so the formatter wants the body broken onto separate lines. Short one-liners such as `openTodoDialog` and `announceLabOrderMessage` fit the limit and stay as they are. Nothing changes in behaviour. Every override keeps its signature and return value, and `chooseCannedText` still returns an empty QString.

I am not editing by hand file by file. I run the formatter across the tree, so the companion source, the tests, the messages header and its implementation all get the same include regrouping, wrapping and comment alignment. The test is that a rebuild succeeds and that a formatter dry run reports nothing left to change.